A handful of lines in the Windows glyph-capture source run past the project's line-length limit: the DrawCharacter signature, the WideCharToMultiByte call, and the coverage assignment inside the pixel loop in RenderCharacter. Related font and store sources also break the limit, and some of them pad trailing comments into columns the formatter would not keep. Please bring these files in line with the project's formatting so the formatter stops reporting them. Behaviour must not change at all.

DrawCharacter writes the character into the device context in one of three ways: as a single 8-bit code when options.use8Bit is set, as OEM code-page bytes turned out by WideCharToMultiByte, or as a wide character. RenderCharacter reads each pixel back through GetPixel and stores 255 minus the red byte as coverage. The code is correct. The trouble is only that three statements are wider than the column limit the formatter enforces. I rewrap them the way the formatter does. The signature's parameters go onto their own indented line after the open parenthesis, not aligned under it. Long initialisations and assignments break before the '=' and continue on an indented line. I could shorten names or split the expressions into temporaries instead, but that touches logic for a layout issue. Plain rewrapping keeps every token the same.

The font source gets the same treatment: CreateFontFromWindows, AddCoverageGlyph, the CaptureFont call and the GetGlyph condition are rewrapped. In the store and archive headers the trailing comments after constants and members are padded into aligned columns. The formatter does not keep that padding, so I drop it to a single space before each comment. None of this changes tokens, so the build output should be identical. No new test is needed. The formatter's check passing on these files, together with the existing capture and font tests still passing, is what pins the change down.